When a stored sale is opened from the sales history, its receipt is rebuilt from today's settings. So its VAT line can differ from what the customer actually got, and nothing says that the shop's name and address are today's. The dialog also gives no sign of refunds already made against the sale, and offers no way to refund or void it. Shopkeepers need to see the sale exactly as it was sold, see what has come back from it, and start a refund or void from the same place.

Today the detail dialog takes the settings, the transaction row and its items, and builds the receipt text from them. Its comment says the receipt is built again now from the current settings, so a sale made under an older VAT rate prints with today's. The receipt code now carries the rate stored with a sale, and it has a stored_receipt_lines builder that uses the sale's own time, amounts and rate. That is what the dialog should show. The shop's name, address, phone and footer are not stored with a sale, so they stay today's. Rather than hide that, the dialog should say so. For old sales stored before rates were kept, the rate is absent and the line falls back to settings. I want _build_ui told whether the rate was stored so it can note that case. The constructor still throws when a stored rate cannot be read.

Refunds come in as a vector of RefundRow so the dialog can list them. _build_ui also gets a flag for whether anything is left to refund, probably to disable the button when nothing is. The dialog should not run the refund itself. It keeps the sale id and emits refund_requested(sale_id), and the reports screen, which already holds the refund book, opens its refund dialog and reports refusals. The reports screen's call to this dialog must now pass the sale's refunds. Tests should pin down three things. The stored rate must appear on the receipt, not the current one. The signal must carry the right sale id. The refund action must be unavailable once everything has been refunded.